Today the program opens any SQLite file it is pointed at: a zero-byte file, another program's database, or one of ours with a table missing. Each one is accepted, and the failure comes later and much less clearly. Opening should instead refuse such a file and say which of the program's tables are missing.

Databases from an earlier version should be brought to the current table layout when they are opened. If the database file is deleted or replaced while the program runs, a failed save should say exactly that and name the file, not show a bare engine error.

Right now Connection::open runs a probe query after opening. It refuses the file if the probe fails or if sqlite3_db_readonly reports that the main database is read-only. Everything else passes. SQLite treats a zero-byte file as a valid empty database, and any other program's SQLite file passes the probe too. So the first sign of trouble is some later query failing with "no such table", far from the file choice. That is the cause of the refusals users never see.

My fix adds one more branch to the same chain of checks. After the read-only test I read the names from sqlite_master and compare them, without regard to case, against the program's own tables: TeacherInfo, StudentInfo, GradeInfo, ClassInfo, SubjectInfo, DormInfo, User, Score, Practice, Moral, Price, Dorm and Course. The check returns an empty string when all are present, and otherwise a Chinese message listing the missing tables. If the query itself fails, it returns the engine's error text. Because it feeds the existing failure path, a refused file gets the same handling as any other refusal: the database is closed, the connection is removed, and the "无法打开数据库" message goes out. The file itself is never touched.

I considered checking the schema version or one marker table instead. Listing every table gives a clearer message, and it also catches a file that has been partly damaged. A zero-byte file and a foreign database both report TeacherInfo first, since it is first in the list. A file with only Course dropped names just Course.

Once the file is accepted, upgradeSchema from the new SchemaUpgrade unit runs on the native handle with the absolute path. That unit handles the upgrade itself, including a backup copy beside the file made through the backup API. If the upgrade throws, I have to call close() before rethrowing so no half-open connection is left behind.

For a file deleted or replaced under a live connection, I'm adding engineErrorText(QSqlQuery). It takes the driver's native handle, checking that its type name is "sqlite3*", and asks SQLITE_FCNTL_HAS_MOVED whether the open file still matches its path. When it does not, the message depends on whether a file now exists at that path: one message says the file was replaced by another, the other says it was deleted or moved. Both say the changes were not saved. In every other case the function returns the database text, or the general error text when that is empty. The places that report save failures probably need to call this function, and they still need a look.

The tests should extend openRefused with a zero-byte file, a foreign database, and a database missing Course. For each, they should assert that the directory tree and the file's bytes are unchanged, and check the exact missing-table text. A separate test should delete or replace the file under an open dataset and check that a save reports the right message and writes nothing into the new file.